The row-editing block in the editors (the 行追加, 行更新 and 行削除 buttons, the report list and the up/down arrows) has no single clear rule for which row update, delete and the arrows act on. The duplicate checks skip the selected row, so the selection and the row being edited must always match. The block should start with nothing chosen, with update, delete and the arrows disabled. A click, a keyboard move, or adding or updating a row should make that row the chosen one and keep it selected. Editors that can only rename rows should have no add button. Every editor should behave the same way.

Today the member page builds a RowListControls from the project layer. It passes the names as add, update, delete, up, down, list, and calls layOut(inputs) to place the block under the input fields. What "the row being edited" means is left to each window, and the selection can drift from it. The duplicate checks skip the selected row, so a stray click beside the rows, or a selection change made by the code itself, can make them skip the wrong row. I want the rule in one place: a foundation-level panel next to the list helpers that every editor can use.

The panel will be a QObject that owns the widgets and emits two signals. applyRow(mode) fires for add, update and delete. rowClicked fires for a user click or a keyboard move. The window shows the row and then decides whether to call chooseRow. The chosen row is stored as its key, and chosenRow() looks it up with FindItemByKey, so it probably survives the list being refilled, which a stored item pointer would not. Selection changes the panel makes itself run inside a QuietScope on m_quiet, so they never come back as clicks. A click on the already chosen row still emits, because its stored values should come back over whatever was typed. Arrow moves go through an optional move check that can refuse. The masters need this because they store the new order first. An empty add name means no add button, which covers the rename-only case.

Layout is the other half. Some windows put their own buttons at the end of the button row, so I expose buttonRow and listRow separately. addTo covers the usual order, with the list taking the spare height. The member page therefore creates its own QVBoxLayout, adds its inputs, then calls addTo instead of layOut. The other editors that still use RowListControls need a look and the same switch. The names struct puts the list name before the arrow names, so each call site has to be reordered with care. Edge cases: removeChosenRow leaves nothing chosen rather than moving to a neighbour; setColumns clears the rows and forgets the choice; the arrows stay disabled unless another row exists.

The tests should use a small window that records the rows shown and the apply modes. They should pin down: nothing chosen at start, with update, delete and both arrows disabled and add enabled; the three Japanese button texts; no add button when its name is empty; one click shows a row exactly once and chooses it; a second click on the chosen row shows it again; keyboard moves show the row they reach.